The spots that take a dropped rod (slots, boxes, strips) are plain widgets. Whether one already holds a rod is a loose string tag, and nothing knows how to say "in slot 1" for a rod lying there. Rod names are also worded separately in each place. So a screen reader can name a rod but cannot tell the user where it lies.

There is a second problem. When a drop handler judges the answer and the rod goes away as a result, the drop is never reported as finished. Anything waiting for the end of a drop is left hanging.

Wanted: drop places that know their own name, their "in …" phrase and whether they are occupied. Rod names should use one shared wording. The end of a drop should always be reported.

Today `RodDragger` keeps `handlers_`, a vector of pairs of `QPointer<QWidget>` and `DropHandler`. `setDropHandler` accepts any widget, marks it with `markAsDropTarget` and makes it a Tab stop. `hasDropHandler` scans the vector, and `dropTargetAt` finds the control under the point and checks it against that scan. `keyboardTargets` skips a target whose `tag` equals `kOccupato`. The screens set and clear that tag themselves in `dropOnSlot`, `dropIn` and `SpostaBrasti`.

So occupancy is a string stored on a widget, the handler sits in a side table, and the target carries no phrase for "a rod lying here". A screen reader therefore has nothing to say about where a rod is.

In `finish`, the handler is copied out of the table before it runs, and `dropHandled` fires only if the `QPointer<Rod>` guard still holds. A handler that finishes the step, and so probably clears or replaces the rods, makes that signal vanish.

I want the target to be a real type. `Place`, from common/place.h, owns its drop handler, its occupied flag and its "inside" phrase. `setDropHandler` now takes a `Place*`. It hands the handler to the place and keeps only a `QPointer<Place>` in `targets_`. `hasDropHandler` and `dropTargetAt` use `qobject_cast` to `Place` and ask `takesDrops()`, so `Place` must be a `Q_OBJECT`. `keyboardTargets` asks `isOccupied()` instead of comparing tags. `DropHandler` moves out of the rod header, since `Place` defines it now.

I could have kept the side table and added a second table of phrases and flags. That would spread one concept over three maps keyed by widget pointers. Putting the state on the widget means screens read and write it directly and the dragger never has to sync with them.

In `finish` I call `target->takeDrop(rod)` and always emit `dropHandled(guard.data())`. The drop is over either way, so the signal must come. When the handler removed the rod, the argument is null. Every receiver of `dropHandled` then has to cope with nullptr, and I need to check each connection for that.

The old comment says the handler may change the handler list, which is why it was copied. Now the handler lives on the place. I still need to check whether `takeDrop` copies it before calling, in case a handler re-registers its own place. Calling `setDropHandler` twice on the same place appends it to `targets_` twice. `keyboardTargets` already drops duplicates through `targets.contains`, and it also skips null pointers left by deleted places.

The rod's accessible name, both on `Rod` and in `RodCopy::showRod`, now comes from `spoken::rod(number)`. That keeps the phrasing in one place beside the place phrases. Elsewhere the screens construct `Place` objects with their "nella …" phrases, and they call `setOccupied` where they used to set the tag. The fixture slot in the test now judges drops through `rightStep` when `judgeDrops` is set.

Tests should pin down several things:
- `dropHandled` fires once even when the handler ends the step and the rod is gone.
- An occupied place drops out of `keyboardTargets` and comes back after `setOccupied(false)`.
- `hasDropHandler` is false for an ordinary widget.
- `dropTargetAt` returns null over a disabled place.
- The rod accessible names match `spoken::rod`.